When a new image is loaded over the current one, the surface briefly holds the old and the new pixels together, which hurts with large photos. Loading should reuse or release the old memory first. The preview picture that still shares the old pixels must stay unchanged.

Today a surface resize either keeps or wipes the old drawing and fills the new image. A loader that is about to overwrite every pixel does not need any of that work. The bigger cost is memory: the old image stays alive while the new one is allocated. I'm adding an overwrite-oriented resize. It clamps the sizes to at least 0 and works out the inner size from the border. It reuses m_image only when that image already has the inner size and isDetached(). Otherwise it drops the image before allocating a fresh Format_RGB32 one, or leaves it null when a side is 0. m_onResize fires only when the size actually changes.

The detach check is the subtle part. SetPictureFromImage probably leaves the picture sharing the image's data. Writing through Image() would then implicitly copy it, and the preview could not be allowed to change. The test fills the image red, makes the picture, resizes to the same 4×3 and fills blue. It expects the picture to still read red. It then resizes to 7×2 and checks the new width, height and image size, with the picture still 4×3.